The plain test window says when it is shown and when the pointer enters or leaves it, but not when it is clicked. Clicks over it cannot be confirmed in a headless Wayland session that shows no screen. It should also report each click, so a test can check that a press reached the window.

The window is a maximized, single-coloured QWidget that prints "shown", "in" and "out" from its showEvent, enterEvent and leaveEvent overrides through Say. Elsewhere the desktop code is gaining a Wayland path, SurfacePointerDesktop when OnWayland() holds, plus Wayland-specific wording in the pointer notice. Probably a test will also want to send a button press over this native Wayland window. Nothing in the window reports a press, so that test has nothing to wait for on standard output.

The smallest fix follows the existing pattern: a mousePressEvent override that says "pressed". I am not adding release or double-click events. The head comment also needs updating to mention clicks. A press from the mouse lands after an "in", because the pointer has to be over the window first; a press Qt makes from a touch can come with no "in". A test should move the pointer over the window, wait for "in", press a button, and expect "pressed" on standard output.